Two problems in the planning of downloads, deletes and uploads. First, any name containing a backslash is refused. On the servers and disks we work with, a backslash is an ordinary character, so such files are needlessly left out of every kind of transfer.

Second, when server folders link to each other in a cycle, the only thing that stops the walk is the depth limit. The tree it plans can be enormous.

Wanted: backslash names are accepted wherever they appear. The walk is also capped by how many folders it lists and how many items it plans, with both caps set in Config, File Transfer. When a cap is hit, nothing is transferred or deleted, and the user is told why.

Today the planner's `nameProblem` refuses backslashes along with slashes, dots, empty names and control characters. As a result, a remote entry like `a\b` or a local file like `back\slash.txt` ends up as a failed row with its own log line. The only guard against a runaway walk is `maxDepth`, which logs a "deeper" line and marks the folder. `shouldStop` only consults `stopRequested`, and `add` only appends to the queue and sums `TotalBytes`.

The cycle case is the real worry. If each folder lists the same two subfolders, the number of folders listed doubles at every level. A depth limit bounds the size only exponentially.

I don't try to detect cycles. A listing gives me names, not link targets, and the local and remote walks would need different schemes. A count bound works the same way for both walks and for any tree shape.

So the planner gets two caps, `maxFolders` and `maxEntries`, read from `extraSettings()` in a new constructor. Reading them there means a test or caller can still override them per instance afterwards.

`add` counts each planned entry. The first time the count goes past `maxEntries`, it marks the parent as the place the walk stopped, or the node itself when it has no parent. Before each listing, `countFolder` refuses once `maxFolders` folders have been listed, and marks the folder it would have opened.

Both caps go through one `reachLimit`. It records which limit was hit, sets the stopped flag so the existing unwinding path ends the walk, and sets Percent to -1 on that one node. `shouldStop` returns true once any limit is set.

I log nothing at that point. A bound is not a per-item failure: the whole planning fails. The caller reads `limitReached()` and words one message, saying nothing was transferred or deleted and where the limit is set. That is better than silently running a truncated plan, which the user would take for the whole selection.

Only the first limit reached counts, because both paths check that the limit is still `None`.

For backslashes, I drop the check from `nameProblem`. The download, delete and upload walks must all judge a name the same way. That holds whether the name is listed as a file, listed as a folder, picked directly, or found on disk.

The existing rules stay as they are: slash, `.`, `..`, empty, NUL, CR and LF are still refused. A listed `..` folder is passed over as the listing's parent row, not refused. A refused folder is never listed.

Some existing expectations change with this. In the hostile-names test, `a\b` leaves the outline and the refusal log goes from 10 lines to 9. In the local walk test, `back\slash.txt` becomes an ordinary 2-byte item and the log goes from 4 lines to 3.

The tests need a lister that returns the same two folders and a file for every path. That gives exact, arithmetic expectations.

At depth 3 within the bounds, I expect 7 listings and 22 items. With the folder cap at 6, I expect 6 listings and 17 items. With the entry cap at 10, the walk should stop after 4 listings with 11 items. With a cap of 1, I expect one listing and 2 items.

Each case also checks a few more things:
- `limitReached()` and `stopped()` report the right values.
- No node is left busy.
- Only depth-limit lines appear in the log.
- Exactly one extra folder is marked failed when a bound was hit.

A separate test sets `MaxWalkFolders` in the settings and checks that a fresh planner picks it up. Restoring the settings should give back `DefaultMaxWalkFolders`.

For the local walk, four nested folders under a cap of 3 should mark the fourth folder failed. A cap of 4 should plan all 5 entries.